The trailing comments on the `RetifDecision` enumerators are aligned to a wider column than our formatter's standard two spaces after the longest enumerator. Running the formatter rewrites these lines. The comments should sit where the formatter puts them, with no change in meaning, so format checks pass cleanly.

The `RetifDecision` enum lists `kRefused`, `kAccepted`, `kMoveReceipt`, `kAskNew` and `kNeedsReceipt`, each with a trailing comment. The comments start four spaces past the longest entry, `kNeedsReceipt,`, and the continuation line under `kMoveReceipt` ("delivery date are cleared") lines up with that same column. The formatter wants two spaces after the longest entry, so the whole block shows up as noise every time someone formats the file.

I'll move every comment two columns left, keeping them aligned with each other, and shift the continuation line by the same amount so it still reads as part of the `kMoveReceipt` note. The comment text, the enumerator order and the values stay exactly as they are, and `DecideRectification` is untouched. Nothing changes in behaviour, so no new test is needed. The check is that the formatter makes no further edits to this block.